The start-window tests look up widgets by their Chinese object names and build scratch file paths by passing plain narrow string literals where a QString is expected. That only compiles because Qt converts char strings to QString implicitly. It also leaves the meaning of non-ASCII names resting on that silent conversion. We want the tests to be explicit about how each name becomes a QString, so they still build and pass when implicit conversion from char strings is turned off. The widget names, file paths and every test outcome must stay exactly as they are.

Today the start-window tests call findChild with bare literals such as "组合框_仓库" and "按钮_保存设置", and call m_env->filePath with "syslog", "syslog/yxlog.txt" and "数据采集记录". Both calls want a QString, so each literal goes through Qt's implicit const char* to QString constructor at run time. Most of these strings are not ASCII. Their correctness rests on that conversion decoding UTF-8, and the whole file stops compiling once the project disables implicit char-string casts. That is probably the point of this sweep, since sibling test files are getting the same treatment.

For fixed literals I'll use Qt's string-literal operator: a `using namespace Qt::StringLiterals;` near the includes, then u"…"_s at each call site. That builds the QString from UTF-16 data at compile time. It states the encoding in the source instead of leaving it to a runtime decode, and it reads more compactly than wrapping every name in QStringLiteral.

The file already uses QStringLiteral for the expected message texts and the combo-box items. I'll leave those alone, because they already produce QStrings and changing them would only add noise. The same goes for byte-oriented calls such as old.write("earlier run\r\n\r\n") and the startsWith check on readAll(). Those work on bytes, not QStrings, and don't depend on the conversion.

The loops are the awkward case. Two tests iterate over an initializer list of const char* names and call findChild with each one, and a literal suffix cannot be applied to a runtime pointer. One option is turning those lists into lists of QStrings. Wrapping the lookup in QString::fromUtf8(name) instead keeps the loops as they are and makes the decode explicit. It matches what a neighbouring test does with its names array, where a char array is still used. That decode gives the same object name the implicit path produced, provided the source is UTF-8, as the rest of the Chinese text assumes.

Beyond this file, the same pattern turns up in the startup test, the shell test and the label test, and they need the same treatment to build under the stricter setting. A helper such as clickOpens is still handed char literals there. Whatever it does with them internally still needs a look before the stricter flag goes on. Any other test file that still passes narrow literals to QString parameters will also have to be found.

There is no new behaviour to pin down. The existing tests are the check. They must compile without relying on implicit conversion, every findChild must still return a non-null widget, and the message-count, text and icon comparisons must pass unchanged. existingLogIsKeptAndDirectoriesMade must still find the earlier log contents, and directoryThatCannotBeMadeLeavesTheLogClosed must still see the blocking file. If any name were mis-decoded, a lookup would return null and the test would crash, which is loud enough. No extra assertion is needed.